Today every reader of kyomat.ini names its key with two strings, a section and a key. A misspelt or wrongly sectioned key is only caught at run time, when the lookup ends the program. An age class's key can also be read from a section that is not an age class at all. We want each key in the table to be named at compile time, so a key that is not in the table cannot build. We also want an age class's key to read only from a real age class section, and to yield nothing when no class is given.

Right now read_setting_value, setting_on, read_setting_colour, usual_number and usual_colour all take a section and a key as string_views. They look up the row with setting_key(section, key), which ends the program when the pair is not in the table. For an age class, read_setting_value is called with the class's own section, for example "AK U18", and decides strictness through of_an_age_class(section). That function upper-cases the first three characters and compares them with "AK ". Nothing stops a caller from passing an age class key with an empty or unrelated section. BoutEngine::bout_time even picks the key name as a raw char pointer and reads it from either the class's section or "anzeige".

I want the compiler to hold the names, so each row of the table becomes an enumerator. I don't want to keep a separate list in sync, so I'm moving the rows into settings_table.def as KYOMAT_KEY(id, section, key, …) entries and expanding that list into enum class Key, with count at the end. That way the enumerator index is the row index, and setting_key(Key) can return &table[i]. I'm keeping the string lookup, because code that walks the file's own names still needs it. The readers then take a Key and an optional section. That section only matters for "AK *" rows. For any other row it is ignored, so Key::anzeige_kampfzeit read with "AK U18" still reads "anzeige". For an "AK *" row the section must be non-empty and must pass of_an_age_class, or the reading is empty. of_an_age_class moves to same_name, so case is handled the same way as everywhere else.

The tricky parts are the naming rule and case. Constants should follow the pattern section_key, lower-cased with '-' turned into '_', and with "AK *" written as "ak". That gives add_system_waza_ari, ak_max_shido and live_matte. Lower-case "ak u18" has to count as an age class. An empty section and "anzeige" must give no value for ak_kampfzeit.

Every caller has to move to the constants. That includes bout_time, which now picks ak_kampfzeit or ak_kampfzeit_gs for the class and anzeige_kampfzeit or anzeige_kampfzeit_gs for the global fallback. The existing settings tests that still pass strings probably need the same change, and the header's comments should point to the .def file. get_kampfzeit probably needs a look too, to make sure it goes through the new readers.

The tests should pin down a few things. The table size equals Key::count. Every constant maps to its own row, both by index and through the string lookup, using "AK U18" for the "AK *" rows. The .def file is parsed with a regex, every constant's name is checked against the naming rule, and the row count matches the table. Then a small ini with [anzeige] kampfzeit=240 and [AK U18] kampfzeit=180 should read 180 for the class in either case. It should give nothing without a class or with "anzeige" as the class. get_kampfzeit should give 180 for U18 and fall back to 240 for U21.